Restoring a journal into a database that has a full-text index is far slower than the same restore without one; the index's own notes put it at about eight times slower. Every record written inside a batch pays for the index on its own. I want index upkeep during batched writes to cost about what a single pass over the changes costs, while searches, including ones made mid-batch, still see every write. Rolled-back writes must leave no trace in the index. Callers also need CeSuspendFullTextIndex, a call that marks a database's index as behind so it is not kept or used until it is built again.

Today `Insert` writes each text into the texts table and then straight into both FTS5 indexes (`folded.add`, `exact.add`). `Remove` reads a record's rows from `texts` and deletes each from the folded and exact indexes with the very text it was made from. The store opens a savepoint for every write, even inside a batch (the scope releases or rolls back to it). FTS5 writes out what it holds in memory at every savepoint, so a restore of many records gives the index many tiny flushes. That is the cost.

My plan is to keep the texts table current write by write, because `Remove` needs it to find the text each index row came from. Only the index changes get queued: a `QueuedChange` holding db, add or remove, row and original text. They are applied in order in one `Flush` just before the outermost commit. The order matters. A record added and then deleted in the same batch must see its add applied before its remove, and the remove carries the text read from `texts` at delete time. I considered making writes inside a batch skip their savepoint, but rolling back a single failed write depends on it. Dropping the index for restores and rebuilding it afterwards is a caller's choice, and the new suspend call covers it through `LeaveBehind`. A build opens no savepoints, so `Insert` takes a `now` flag and applies its rows at once there.

Rollback has to stay exact. The store records `Mark()` when each batch level begins, and the write scope records it when it opens. A rolled-back savepoint drops everything queued after its mark. A full rollback, or SQLite ending the transaction itself, drops everything. If `Flush` fails, the transaction is rolled back and the error reported. Since the queue is swapped out first, nothing is left behind. A queued change whose database has no tables at flush time reports corruption, so `Dropped` should probably discard that database's entries through `DropQueuedOf`. Searches must flush first so that a search inside a batch still sees that batch's writes. I still need to check each search entry point for that.

Tests should run a batched restore over an indexed database and check that searches find every record. They should also check that a rolled-back nested batch and a failed single write leave no index rows. They should cover an insert followed by a delete in one batch, a drop inside a batch with changes still queued, a search in the middle of a batch, and that a suspended index reports not ready.